In a grid with sorting turned on, clicking a column title should sort the rows by that column and flip the direction on the next click. This does not work for columns bound to calculated fields, such as fkCalc fields whose value comes from an expression. Users expect those columns to sort like stored ones:

- numbers by value,
- text alphabetically,
- a row whose value cannot be computed treated as the lowest key, so it comes first when ascending and last when descending.

Reports often show derived columns, so this gap is visible to users.

Sorting today is keyed on a field index. `SeekSorted` takes only records, a schema, a field number (-1 for Tag) and a value, and the ordering compares records' stored cells. A calculated, expression or null-expression field has no stored cell that holds its value, because the value is computed when read. Sorting by such a column therefore probably compares empty or stale cells, and the rows do not move. The same gap affects seeking within a sorted view.

The code suggests an obvious alternative: evaluate the field inside the comparator, or write computed values into cells. I reject both.
- Evaluating in the comparator recomputes an expression O(n log n) times.
- Writing computed values into cells would give calculated fields a stored state they are not meant to have.

Instead I plan a sort key that wraps a bound expression over the table's records, where a calculated field's name is just such an expression. Each record's key is computed once and converted to a `TVelaCell`, and the records are then reordered by those cells with `CompareCells`, so every type orders as stored cells do. The conversion rules are:
- integers and Booleans become integers, and finite floats stay floats;
- strings and blobs become text, and a list uses its first element;
- null, invalid values and NaN become a null cell.
Stable sorting keeps equal keys in place, or in table order when `ByRecNo` is set.

Other pieces follow from this. The sort text parser must say whether a key is a cell-backed field, `@Tag`, or an expression. `SortRecords` and `SeekSorted` need the expression and the direction. Seeking needs a way to turn the sought value into a key of the expression's type, and to say when it cannot be one.

The test should pin this down through the grid itself. In design mode it adds three calculated fields to Mat:
- a falling double, `cnt * -2.5`;
- a string built with IIF and `code`;
- an integer that is invalid when `cnt = 4`.
It binds a four-column grid to Mat by swapping the RefTableName, then clicks titles by mouse. The double column should give ids 4,3,2,1 on the first click and 1,2,3,4 on the second, and the text column should order as text. On the integer column, record 3 (the invalid one) should come first ascending and last descending, as the lowest key.